Opening a large map from the library should leave its autosave file holding the stored text. The first undo step should be built separately from the map, and the first edit's step should share pieces with it so memory stays small. The CommitHugeMap benchmark should time edits on that footing.

The benchmark's comment says the first step of a map opened from the library is the stored text, so the first edit's step has no pieces to share. That no longer holds. CommitOpened now keeps the stored text for the autosave file and prints the opened step apart, on a thread of its own, from the map. Once that finishes, the first edit's step can share its pieces. If the benchmark starts editing right after WaitForAutosave, its first timed edits probably overlap the printer thread, and that skews the CPU figures.

So after waiting for the autosave I call doc.SettleCommit() before the edit loop. That way the opened step exists before timing starts. I also reword the comment to say what is true now. Settling here, rather than inside the timed lambda, keeps the one-time setup out of the measurement. Correctness is covered by the history and failure tests, which check that the steps share pieces and that undo and redo walk the right texts.